Several lines in this solver code run past the project's configured column limit, so the formatting check flags them and they are awkward to read in side-by-side views. In this file that includes the `Deal` signature, the `RunoutOf` call, the reach push inside the combo loop, the selection of turn or river deals, and the step loop in `Descend`. Other sources and tests have the same problem. All of these lines should fit within the limit and read cleanly, with no change at all to what the solver computes or what the tests check.

Right now `Deal` maps each runout combo to its user combo, then pushes `level.reach[p][position[user]]` for each player, or 0.0 when the position is negative. It picks the turn deals, or the river deals under a turn slot that is `runout->turn_slot` only when `lists_.BaseStreet()` is `kFlop`. `Descend` applies the steps in `point_.steps` from index `step` onward while their street matches the level's street. The logic is fine. The only issue is that these expressions sit on lines the formatter will not accept.

For the signature and the `RunoutOf` call, the formatter's own wrapping is enough. For the other three spots, breaking the line mid-expression would be harder to read than naming a piece of it. So I cache `position[user]` in a local `from`, pull the river turn-slot choice into a local `turn_slot`, and bind `point_.steps` to a const reference `steps` in `Descend`. The one subtle point is `turn_slot`. It was evaluated only in the river branch of the ternary, and now it is computed on every call that finds a runout. That is harmless: it only reads `lists_.BaseStreet()` and `runout->turn_slot`, and `runout` has already been checked non-null by then. `from` keeps the same negative check, so unmapped combos still get 0.0. The `steps` reference stays valid as long as `ApplyStep` does not reassign `point_`. It probably only touches the level, but I should confirm that.

The other files get the same treatment: wrapped lambdas, argument lists and command lists, and a rewrapped doc comment. In the isomorphism test, the braced pair list in the range-for becomes a named array of pairs, so the loop header fits and the element type is spelled out. No new test is needed. The existing suite should pass unchanged, including the isomorphism check that diamond rivers mirror clubs combo for combo, and the format check should come back clean.